The screenshot tool's --riom option builds its own copy of the RIOM pages, wires it to the window by hand, and drives the refresh with a private timer. The window now owns and registers its RIOM pages itself, so the tool no longer shows what the real shell shows. It should open the selected RIOM page the way an operator would, through the window's own pages and tick. A bad --riom value should be rejected up front with a clear message instead of being passed on unchecked. That keeps screenshots faithful to the running display.

Today, when --riom is set, main constructs a RiomScreens from window.form() and a RiomShellHooks built from lambdas that call grpbox_setvisible, maint_change_buttoncolor and Key_Pressed_Function. It opens kVcuEntryPage and then the requested number, and starts a 100 ms QTimer that calls refreshIoPage and refreshVersionPage. After the run it stops that timer. The RIOM pages are becoming a Screen that registers itself with the shell from a ScreenContext, with key rings, tick rows and a focus reset. RiomShellHooks and the old constructor go away, so this code has to change, and a second instance next to the window's own would duplicate the registrations anyway.

I'll have the tool act like a user. It sets we_are_in_home to 0, calls window.maintenance(), clicks form()->vcu, and then clicks the module's own button. I find that button by object name with findChild<QAbstractButton*>, using riomPageTable()[riomSelect - 1].button. Going through the slots, which probably call open(select), keeps the path identical to the shell's. The window's tick already refreshes the page, so the private clock goes away, along with its stop() before the grab. This needs the QAbstractButton include and the riom_decoding header.

The table lookup makes the index a hazard. The old code passed toInt() straight to open(), so a value like 0, 9 or garbage went in unchecked. Now a bad value would index out of the 8-entry table. I'll parse and validate right after the required-options check. The value is accepted only if riom::isIoPage or riom::isVersionPage holds. Otherwise the tool prints "--riom takes 1 to 8" and exits with 2, matching the other usage errors. riom::kNoPage stands for "no page requested", and I'm assuming it falls outside both ranges. Parse failure gives 0 from toInt, which should be rejected the same way.

A test or screenshot check should cover a few things. Each value from 1 to 8 should land on the right page: Gmaint_riom_io for 1–4 and Gmaint_riom_info for 5–8, with riom_io_select equal to the value. Values outside 1 to 8 should make the tool exit with 2. The page should keep refreshing under the vehicle script without any tool-side timer.